The preview tests share Qt's per-user settings with each other and with the person running them. Whatever one preview remembers carries over into later tests and into the developer's real settings. Each test should start from empty settings kept apart from the user's. The wait for a modal preview is also too short and should be longer.

Today the preview tests run against the real user-scope QSettings, so preview state such as zoom probably lingers between test functions. It also gets written where the developer's own settings live. I want a small test helper that points both NativeFormat and IniFormat user paths at a QTemporaryDir and can empty the "R08"/"R08" settings on demand. It should empty them once at construction and again in each cleanup. Holding it as a member of each test class means the paths are redirected before any preview is built, and the folder goes away with the fixture. I'm not setting the path once per process, because then nothing would clear state between test functions.

Alongside this I'm raising whenPreviewIsModal's default from 300 to 3000 tries at the 10 ms poll, which is 30 s at most, and updating the header comment to say so. Both test classes need the member, and TestPreview7 also needs clear() in its cleanup. A test should check that a setting written by one preview is not seen by the next test.